Parsing a large unit for the method list is slow and memory-heavy, because the parser stores a separate string for every line of the text. The parser should keep the text whole and read its lines in place, and it should still break lines exactly as TStringList does.

Today TParserList derives from TStringList, so ParseText hands the whole text to SetText. SetText copies each line into its own std::string before the reader walks through them. I want the parser to own one copy of the text and hold string_views into it. For that I need line splitting that both users share. The header of the basic classes will declare SplitLines(text) beside TStringList, so that TStringList::SetText and the parser split the same way: at CR LF, CR or LF. The break is dropped, and a break at the very end starts no empty line. A private copy of the find_first_of loop inside the parser would let the two drift apart. I'm also adding SetCapacity, which reserves room for the items and clamps a negative count to zero, so callers that know the line count can grow the list once.

Some edge cases need care. A lone CR is a break, and so is a CR that comes directly before an LF, which is taken as one CR LF break. The views stay valid only until the next SetText, so ScanDeclarations can keep before and className as views, but only because nothing re-sets the text during a scan. Tests should pin down mixed endings, a trailing break, empty lines between breaks, an empty text, and the bounds error that Get raises for an index outside the text.